Key pictures (roots, powers) are always drawn in black at one device pixel per pixel, so they look blurry on scaled screens and disappear in dark themes. Long numbers also don't fit in the display and label. The pictures should follow the palette, stay sharp and have a text form, and long numbers should show whole.

Right now DrawKeyPicture paints every picture with the fixed kInk black and kGrey into a pixmap sized 16 x 16, or 20 x 15 for the root signs, always at a device pixel ratio of 1. The picture keys' captions are empty, so nothing says in words what they show. I'm making the ink and grey parameters and giving the picture size its own function. The icon gets pixmaps for ratios 1, 1.5, 2 and 3 in the palette's button-text colour, and a text form such as "√x". In the layout header I also point the caption comment at that text function.

The display and the label need a font that shrinks until the number fits. The sizes are probably hard-coded where the widgets are built. I'm putting 20, 14 and a floor of 8 pixels in the layout constants next to the other geometry, so that every layout number lives in one place. I'm also documenting that the ad strip is hidden and the window that much lower when no page has loaded.

One edge case is a number that still doesn't fit at 8 pixels. That behaviour needs a look. Tests should check that a ratio of 2 gives a 32 x 32 device-pixel pixmap for a square picture, that KeyPicture::None gives a null pixmap, and that the font never goes below the floor.